The editor is getting a "best plan" dialog (F8) that should show exactly what zef-plan prints for a search. That text includes the question and status line, the comparison with the player's plan, the limits, the runner-up and the found plan's lines. Today the zef-plan command assembles that text itself, partly from private helpers, so the dialog has nothing it can reuse. It would either duplicate the wording or drift from it. The whole printed answer, minus the optional full report, should be available from the shared best-plan texts, and zef-plan's output must stay the same.

Right now RunBestPlanCommand builds the output in two pieces. It makes a status string from QuestionText, ": ", StatusText and ".\n". When there is no answer it writes only that string and returns 1. Otherwise it writes the status followed by AnswerText. AnswerText adds ComparisonText when the player's plan could be checked, then LimitsText, then RunnerUpText with the runner-up's unit name. It then adds either "Plán: žádný řádek, žádný tah." or "Plán:" followed by the plan lines, and finally the Windows-1250 report when options.report is set. The plan-line filtering in PlanLinesOf and the catalogue lookup in UnitName are file-local helpers here. Anything else that wants this text, such as the editor dialog, cannot reach it.

I want to move everything except the report into the best-plan texts as a single function taking the request, the result, the catalogue bytes and optional player figures. PlanLinesOf and UnitName move with it, along with the includes they need (catalogue, data_lines, plan_file, windows1250). That function should take PlanFigures, not the command's CheckedPlan. The dialog probably obtains the player's figures differently, and the texts module shouldn't depend on the command's checking type, so the command converts with FiguresOf before the call. The status line belongs inside the shared function too, because the dialog shows it as well. It returns early after the status when there is no answer, which matches what the command prints in that case today.

The report stays in the command. It is a CLI option, and the dialog has its own chart button instead, so AnswerText shrinks to calling the shared text and appending "\n" plus the report when requested. Because I now build the text before checking for an answer, the report branch must also check result.answer. Otherwise the no-answer path would dereference an empty optional whenever report is on. With the text built once, both the failure and the success paths write the same string, and the exit codes stay as they are: 1 for no answer or a write failure.

The command file no longer needs data_file.h or data_lines.h. I'll tidy utf8_path.h into the sorted include block. The catalogue include is worth a check, since other parts of the file may still use it. The header declaring the new function needs optional and string_view.

Tests should pin the byte-for-byte output of the shared text in three cases. With no answer, it is just the status line. With an answer but an empty plan, it ends with the "žádný řádek" line. With a full answer, the comparison appears only when player figures are given, the runner-up name comes from the catalogue, and the plan lines are indented and limited to plan lines plus the file-order directive. A command-level test should confirm that the report still follows after a blank line and that the no-answer output is unchanged when report is requested.